Loading a picture into the thinning grid and writing the result back are slow on large images. Today both steps walk down every column of the picture pixel by pixel, which is hard on memory. The grid should be filled and read back in row-wise blocks instead. The thinned output must stay the same, progress must still be reported column by column, and centerline points must still reach the caller.

Right now BitLines exposes test, set and clear on single bits, and the word-level accessor, mutableWord, is private and takes a bit position. ThinGrid can only set ink one cell at a time with setInk. That fits a loader that runs down a column, but I want to read 64 pixels of a row, pack them into one word and store them at once. So I am making a public word(i, k) that takes a word index instead of a position. set and clear will use it with p >> 6. mutableWord then has no use left, so I am dropping it.

ThinGrid keeps two views of the cells, columns_ and rows_, and both must stay in agreement. I am adding addInkWord(y, word, ink). It ORs ink into the row word directly. For the column view it walks each set bit and calls columns_.set, because that side has no word-level shortcut. It only ever adds ink and never clears it, and the caller skips empty words.

The wordsPerLine layout has to line up so that word index first / 64 matches columns first to first + 63. Bits past the picture width must stay zero. The loader's blockEnd takes care of that.

A test should load an image whose width is not a multiple of 64, then check that cell() agrees across columns() and rows(), and that the output matches the old per-pixel path.